In the spectest code, the SPD inverse only trusts the Cholesky success flag. A matrix whose factorisation hits a NaN pivot, for example from overflow, is reported as invertible and yields a NaN inverse. It should report failure instead, the same way the other modules' Cholesky checks do.

Right now inv_spd builds an Eigen::LLT on the lower triangle and returns nullopt only when info() is not Success. It then solves against the identity and mirrors the strict lower part into the upper triangle. LLT stops at a pivot that is zero or negative, but a NaN pivot passes that check. So non-finite input comes back as a "successful" inverse full of NaN. The VAR, LP-IV and cointegration code each fix this with their own pivot checks. I'd rather not add one more hand-written diagonal test here. I'll route this through the shared linalg Cholesky inverse with the positive_diagonal test, which is the criterion VAR and LP-IV use.

The optional-returning interface stays as it is, and so does the symmetrisation step. It now runs only when an inverse comes back. I should confirm that the shared helper, like LLT here, reads only the lower triangle. The quantile caller relies on that too, so it is probably true. Tests should check two things. A matrix containing NaN or a huge entry that overflows must give nullopt. A well-conditioned SPD matrix must still give an exactly symmetric inverse that matches the previous result.